Grid columns still show dates, timestamps and codes such as contract or bill numbers cut off. Today only figures are protected, and only among the first few hundred rows, so a long list can have a wider value further down that gets clipped. The column auto-sizing also spreads from widths it remembered the first time, not from the widths the columns have after widening. The wanted result is that, however the grid is filled, no figure, day or code in any row shows cut. Spreading the spare space over the columns should then start from each column's current width, so a printout or export looks right.

Right now DataSetReset and RecalcFooters call WidenToFigures with ColumnMeasure::FirstRows. Only the opening block of rows is measured, and only cells that count as figures. A date or a contract number wider than its column stays cut, and so does a long value further down the list. ColumnMeasure is getting an AllRows range and an isUnbroken test that also accepts days, moments and codes. Inside the grid, the work is to pass AllRows at both call sites and to update the comment in WidenToFigures so it names days and codes. The helper that fits columns to their contents also needs its unbroken-only cap to measure AllRows, so that helper and the grid agree.

Measuring every row of a long list could be slow. The measure now sums cached per-character advances for ASCII text and falls back to full font metrics for any text with a character outside ASCII, so I expect the cost to be acceptable. Keeping FirstRows and raising RowsMeasured would only move the point where a value gets cut. Row appends still go through their own call with whatever range they pass, and I am not changing that here.

The second problem is in AutoSizeColumns. It filled m_designWidths and m_designTotal only when the column count changed. A column widened to fit its figures after that first capture, including one whose width was set while the grid was still loading, would then be spread from its stale design width. That narrows it back and undoes the widening. I will rebuild the widths and the total from each column's current Width() on every call. The cost is that widths the spread itself applied are also read back as the new base. That looks fine because the spread only runs when m_designTotal is below the viewport width, but I should check that repeated resizes do not creep wider.

Tests should check three things. A date or code in row 600 of a long list widens its column after a reset. Footers recalculated after the data arrives widen their column. A column widened before auto-size keeps at least that width once the space is spread. Also worth checking: empty text is never counted, and text containing a blank, such as a name, is still allowed to be cut.